The audio-capture classes, meaning SampleBlocks, the real capture source and the fake test source, name their private members with a trailing underscore, like blocks_ and done_. Elsewhere in the codebase the Qt-style m_ prefix is probably the convention. These members should follow the project's naming style so the code reads consistently. Behaviour must not change at all.

SampleBlocks collects pushed bytes into filling_ until it reaches blockLength_. It then swaps filling_ into completed_, clears filling_ and sets done_. take() copies completed_ out and resets done_. The device classes hold their state in members with the same trailing-underscore style: source_, io_, converter_, converted_, bytes_, blocks_ and poll_ in one, and available_, open_, openCount_, sampleIndex_, generator_ and blocks_ in the fake. Nothing is broken. The goal is to match the m_ prefix used elsewhere, which I infer is the local style rather than knowing it for sure.

This is a pure mechanical rename: blockLength_ becomes m_blockLength, done_ becomes m_done, and so on. Every use in the constructors, push, take, clear and the inline accessors such as done(), isOpen(), blockDone() and takeBlock() has to follow. Public names like done(), take() and setGenerator stay as they are, so callers are unaffected. I still need to check that the capture source's .cpp, which holds readInput and open, and the fake's onStep are updated too, since the build fails if any old name remains. Existing tests should pass unchanged, and there is no new behaviour to test.